Two camera-related test suites each carry their own identical copy of the setup and teardown. Each copy pins the clock to a hand-driven 0 ms, resets parameters, keys and mouse, and puts the app in the evolution state. Keeping these in step by hand risks drift, so both suites should share one definition.

Right now EvolutionControlsTest and CameraTest each define a gtest fixture with the same SetUp and TearDown. SetUp saves ClockManual and ClockManualMs, then forces a manual clock at 0. It calls InitParameters, zeroes keys, resets Mouse, sets AppState to StateEvolution and clears Quit, LastPhysic and LastPlayer. TearDown clears keys and restores the saved clock values. Only the class name and comment wording differ between the two copies. A fix to one, such as resetting another global, could easily be forgotten in the other.

I will move this fixture into a shared header, camera_fixture.h, as CameraFixture. Each file keeps its suite name through a using alias, so test names and filters stay as they are. The header has to bring in whatever the body needs. That probably means gtest, cstring for memset, and the globals from galaxy.h and system.h. It should also be kept out of the anonymous namespace, or given an include guard, so that including it stays clean. The behaviour must stay exactly the same. Both suites should still pass with no change to any assertion.